Uploading a file to the pedal is slower than it needs to be. Each block of the local file is read from disk only at the moment its write request is being built, so disk reads and device round trips happen one after the other. I want the next block to be readable ahead of time, while the previous answer is still awaited, with exactly the same bytes sent.

Right now `FileWriteRequest::serialize` does everything at once. It computes what is left of the file from `size() - pos()`, clamps that to `maxBlock`, reads it with `readRawData`, and writes the header and the block. Relying on `size()` is also fragile: a device that does not report a true size probably produces an empty block even when data remains. I'll move the read into a helper that simply asks the device for up to `maxBlock` bytes and treats end of file or a read error (a negative result) as an empty block. I'll keep the result in a member buffer with a flag, so a caller can fill it early and `serialize` can pick it up. I'm not doing the reading in a separate thread: the upload loop is synchronous, and a flag-guarded buffer is enough. The header needs the buffer, the flag and the new method, and the upload loop must call it after sending one block.

If the early read is called twice, it must read only once, or a block gets skipped. `serialize` clears the flag, so the next request reads the following block. Without an early read it behaves as before, and a null stream still gives an empty block. The header length stays `12 + lastBlock`. Tests should check that output with and without the early read is byte-for-byte identical across a multi-block file. They should also check that a repeated early read loses no data, and that the final request carries a zero-length block.